When a thread pool's statistics are switched off by one reload and back on by a later one, the new period still carries the counters from before the switch-off. The appended report then shows busy, thread-request and processing-time figures that do not belong to that period. A re-enabled period should start from zero counts.

Today AppendStatistic zeroes the period counters itself, in a locked block under m_stat_mutex, after writing the block. It clears m_busy_max, m_busy_samples, m_busy_sum, m_create_fails, m_create_requests, m_max_time, m_processed and m_total_time, then sets m_stat_start. Init, when statistics go from off to on, only sets m_stat_start. Whatever accumulated before the switch-off stays in the counters and lands in the next report.

I will move that zeroing into a private ResetStatistic that takes the mutex and clears the same counters but leaves the start time alone. AppendStatistic calls it in place of the inline block. Init calls it in the off-to-on branch before setting m_stat_start. Having one helper means the two places cannot drift apart when a counter is added. If stat stays on across a reload, Init still just logs and the period goes on.

A test should run work with stat=yes, reload with stat=no, then stat=yes, append, and expect busy max, new-thread requests and max processing time all reported as zero.